Two problems show up when switching or resuming stations. First, if a live stream goes quiet (the server stops sending bytes but keeps the connection open) and the user picks another station, the new station does not start until something shakes the old stream loose. Switching should be immediate, well under a second, whatever state the old stream is in. Second, after the engine gives up reconnecting to a station that went off the air, pressing Play should start the station afresh and clear the old failure text.

The hint in the new test's comment is that the quiet stream's core only closes it when the next bytes arrive. So when setURL is called while the current stream is hushed, the teardown of the old source probably blocks, or is queued behind a read that never returns. The new load then waits on that. I need to look at how setURL stops the previous source in the engine. Most likely the fix is to not wait synchronously on the old core's close. Instead, the new URL should load at once and the stale stream should be abandoned or closed asynchronously, with any late events from it ignored. Cutting the read by aborting the connection is another option, but it depends on the demuxer honouring interrupts. Detaching is more robust.

For the give-up case, the engine already lands in Stopped with failureText "Off the air: gave up after 3 s", and nothing is left pending. controlsPlay from that state likely either does nothing or resumes something dead. It should behave like a fresh load of the same URL: go to Transitioning right away, clear the failure text once playback is reached, and reset the reconnect budget so a new give-up window starts. Any state the reconnect logic keeps about giving up probably needs resetting in the same path.

The tests should pin down both behaviours. For the switch, a WebServer with two live routes is used, the first is hushed, three seconds pass, then the engine switches and must reach Playing in under 1000 ms of elapsed time. The longer 15 s waitFor keeps a regression reported as a timing failure rather than a hang. For the give-up, the Icecast source is restarted and controlsPlay is called. The test checks for Transitioning immediately, then Playing, then an empty failureText.